The page checks look for text past the margins on the display list and in the written PDF, but not in what a screen actually draws. The preview can set a line wider than it was measured and run past the right margin, and nothing catches that. I want a margin check on the pages as they are drawn, and the check's own tests should prove it finds such a fault.

The checks' own test file already exercises the existing page checks on a page with a text past the right margin (`past`) and on one laid out well (`inside`). It covers the display-list check, a stricter set of margins and the saved PDF. The new drawn check renders each page at the preview's 96 dots an inch and looks for ink outside the margins. It needs the same proof: one fault for `past` and none for `inside`. Without that, a check that never fires would pass silently in every report test that relies on it. I also update the header comment's list of faults to say "as drawn".

Default margins and default dpi are enough here. The wider-margin case is already covered for the display-list check. The drawn check allows a dot of slack at the margin, so `inside` should stay clean as long as its text sits well inside. I am only adding to the existing test, so the PDF loop that follows stays as it is.